The banner's hint text, "クリックで一曲再生", is right-aligned almost to the banner's edge, so it runs under the play sign. During a run, a burst covers that sign, and the hint gets hidden or muddled. The hint should end to the left of the play sign, and the sign should sit better in the banner.

In DrawBanner, the play sign is a circle of radius h * 0.2, centred h * 0.4 in from the right edge and h * 0.4 down from the top. The hint is drawn right-aligned in a box that starts at h * 0.64 and spans the banner's width minus only h * 0.2. So the text's right end reaches under the circle's area. The run's burst covers the play sign, and it takes the tail of the hint with it. I want to narrow hintBox to width minus h * 0.75, which puts its right edge at h * 0.75 from the banner's right side. The circle stays centred at h * 0.4 from that side. With the radius raised to h * 0.22 and a pen of h * 0.05, its left extent is about h * 0.645, so the text ends clear of it. Moving the centre down to h * 0.5 centres the slightly larger sign vertically. I'll add a comment saying why the box stops short.

Whatever is drawn inside the circle probably depends on centre and radius, so it should follow them. Still, I should check that it doesn't use fixed offsets. The long Japanese hint must still fit in the narrower box at the current font size. To check this, the screenshot tool should capture the burst frame once picture5 is visible, and it should keep HiDPI ratios so the overlap shows clearly.